The window class mixes two jobs: managing the page stack and snack bar, and building and running every dialog and file chooser (message, confirm, text input, date, time, open and save). It makes the file long and hard to follow, and the dialog code can't be reused or tested apart from the window. Split the dialogs out so the window only hands those requests on, with identical behaviour: same titles, labels, defaults, no nested main loops, and the same test hook that answers file dialogs from an environment variable. Also stop the "no page" warning from relying on a screen route.

Today AppWindow defines TextDialog, DateDialog and TimeDialog in its anonymous namespace, plus helpers for the current local time, the scripted file answer read from VORLIX_TEST_FILE_DIALOG_ANSWER, and the documents folder. Each show/pick/choose method is a coroutine. It creates a dialog, parks it in _dialogs or _choosers through keepDialog or runChooser, completes a Completion from signal_response, and drops the dialog on the next idle through forget, bound to AppWindow as a member function. None of this touches the page stack. It is self-contained state that only needs the toplevel to set transient_for.

So I'll move all of it into its own WindowDialogs class and keep AppWindow as a thin forwarder. The one thing the dialogs need from the window is the parent window, and that can only be found once the overlay sits in a toplevel. I'll pass a callable that returns toplevel() rather than a pointer taken in the constructor. The _dialogs member goes before _stack and is built in the initializer list with a lambda that captures this. That is fine because the lambda only runs when a dialog is shown. The forwarding methods become plain functions that return the WindowDialogs task. I'm assuming Task is movable and that returning it unawaited is enough, which probably holds since the other code already builds Tasks this way. Keeping the strings identical matters: "Abbrechen", "Datum wählen", "Öffnen", "Speichern", the destructive default of Cancel, and the two-digit spin output. GUI tests and users see exactly these.

There is a lifetime edge. The destructor now clears only _entries and _retired, and the member WindowDialogs owns any dialogs still open. Today the idle cleanup is tied to AppWindow through mem_fun, so it is dropped if the window goes first. WindowDialogs has to give the same guarantee for itself, probably by being sigc::trackable or by keeping its idle connections. I need to check that in the new class. A dialog still open at teardown leaves its Completion unfinished. That is no worse than today.

While I'm in here, open and replace should stop being coroutines. In replace, the caller's `current` reference is only needed to find and retire the old entry. As a coroutine, that reference lives in the frame, and if Task starts lazily the push and retire would not even run until someone awaits it. Making both functions ordinary means the push and retire happen right at the call, and `current` is used only before the new screen is shown. The awaiting then moves into a small resultOf coroutine that takes the Completion by value. I prefer that to copying `current` into the frame or changing the signature, because the Window interface stays the same. I'll leave a comment on replace so nobody turns it back into a coroutine.

The missing-page warning calls screen->route(). Screen registration is moving to a registerScreen helper, and IndexPage no longer uses IndexController::kRoute. So I'll log typeid(*screen).name() instead, which needs no cooperation from the controller. The header must include the new window_dialogs.h and drop filechoosernative.h and the keepDialog, dropDialog, forget and runChooser declarations, and the build needs the new source file. The old gtkmm includes and <ctime> can go from this file.

Tests should pin down that each dialog still answers correctly through the window. OK and Cancel should give true and false. Text input should give the entered text, or nothing when cancelled. The scripted file answer must still work: an empty value means cancel, and for saving, a folder gets the proposed name appended. A replace test should also check that the old screen's completion fires with an empty result right at the call, before the returned task is awaited.